When the hotkey is bound through the desktop's GlobalShortcuts portal, there is no way to change the shortcut. Users should be able to open the desktop's own dialog for changing the bound shortcut, on portals that offer it (version 2). The app should then learn of the new trigger as it already does for other changes.

The portal wrapper class today binds a shortcut, reports presses through onActivated and can close the session. It never reads the portal's version, so it cannot tell whether ConfigureShortcuts exists. I plan to read the "version" property in the reply that bind already waits on, before it decides whether to register or create the session. I will keep it in a new version_ member, which defaults to 0 so an odd reply type leaves it at 0. canConfigure() should be true only when the version is at least 2 and a session exists. That way a closed or never-bound session does not offer the dialog.

configure() takes an activation token. configure() does nothing when canConfigure() is false. It calls ConfigureShortcuts with the session path, an empty parent window and the token, if there is one. I do not need a new callback for the result: the portal reports any rebinding through its change signal, so onTriggerChanged picks it up. HotKey needs a helper that finds a bound portal instance able to configure and says whether it opened the dialog, so the settings UI can fall back to its own editor. The fake portal used in tests should count the Configured calls. A test should check that the call happens on version 2, and that nothing happens on older versions or without a session.